Two problems come from several workstations sharing one database. The proposed next card number is computed as a plain int, so a file whose card numbers run past the int range gets a wrong or negative proposal. Separately, a visit or reservation can be written for a session slot that another workstation has just deleted or moved, leaving rows that point at no slot. Card numbers should be handled as the 64-bit values the file stores, and such writes should be refused as a record that is gone.

Today GetNextNumCard returns int and converts the MAX of the card numbers with toInt() before adding 1. Numbers held in 64 bits therefore come out wrong, and the next one can turn negative. I am changing the declaration and the definition to qint64 and reading the maximum with toLongLong(). Adding 1 to the largest qint64 would overflow, so at that value I return the largest unchanged. Callers that store the result in an int still need checking.

For slots, TfrmRezOrg checks the chosen slot with requireRecord on tSeans using the ID kept in the combo box. TfrmCard's insertRow does not check the slot at all. A visit keeps only the start minute of its slot in DateWork, so a slot that was moved to another start but kept its ID passes the ID check while the visit ends up pointing at nothing. I am declaring requireSlot(db, idZal, start) next to SeansDateTime. It counts the hall's tSeans rows whose start matches the minute and throws RecordGone if there are none. It is called inside the transaction of the write it guards, so another workstation cannot change the slot between the check and the insert. Once that is in place, the combo no longer needs to carry the slot ID. Tests should delete or move the slot from a second connection at the moment the transaction begins and check that RecordGone is raised and no row is written. They should also check that the number after the largest qint64 does not wrap.